The link-popularity job puts work on the queue as raw SQL-flavoured strings. Each string is a letter-prefixed command ("PSET name=value,... WHERE URL='...'" or "D" + domain), built by hand with string concatenation and SqlEscape. Every job that writes to the queue spells out this format its own way, so the wording and the quoting are copied around. The other jobs that push to the queue are moving off this, and this job should move too. It should say what it wants done, which is to set these engine counts for this domain or to delete this domain, and leave the statement text to the code that flushes the queue.

Right now CLinksPopular::DoJob starts a std::string with "PSET " and appends "name=value" pairs through a lambda. The lambda detects the first pair with command.size() > 5 and puts a comma before every later pair. The values go in already as text: "1"/"0" for directories, "0" when no digits were found, and std::to_string(LeadingNumber(...)) for a count. At the end the job either pushes "D" + domain or adds " WHERE URL='" + SqlEscape(domain) + "'". Whether anything was measured is also read off command.size() > 5, so the string length stands in for "there are counts". That is fragile, and it ties the job to a text format that the flush side has to parse back.

I'll keep the counts as a std::vector<QueueAssignment>. The append lambda changes to take an std::int64_t and forwards to queue_command::AddCount. The pushed values become 1/0 and the int count rather than strings. The emptiness checks, both in sumKnown and in the final branch, become !counts.empty(). The two pushes become queue_command::Delete(domain) and queue_command::SetCounts(domain, counts). The deletion condition itself stays exactly as it is: bDeleteLess, sumKnown, not Stopped, and sum < nDeleteLess. The header swaps from SqlText.h to QueueCommand.h.

The same swap happens in the remeasure, filter, reg-avail, registry and backorder code, so every producer goes through one set of builders. The flush side binds integers as parameters and can recompute Total. SetCounts probably sets recomputeTotal the way the old "P" prefix implied, and that needs a look. Tests should check three things. A domain with counts produces one command with the engine names and integer values in order. A domain whose sum is below the threshold produces a delete. A run where no engine answered pushes nothing.